The image tool has three rough edges. If its saved settings or its file list on disk are damaged, loading them throws and the station cannot come up. The tool should start with defaults and an empty list, and tell the operator why, both at start and when the tool opens. Pressing Enter in the tool can also open a file picker when one of the list buttons has focus. Enter should always mean Create Image. Finally, closing the window should save the tool's state once, not twice.

Right now `restore()` builds an `IniFile` from `ImgTool.ini` and reads the label and the disk-size position, which is clamped between `kMinPosition` and `kMaxPosition`. It then reads `isoseting.ini` through `readListFile` and keeps each entry that still resolves to an existing path. Nothing catches an exception from either reader. A malformed file therefore escapes `restore()` and probably takes down whatever is building the tool at startup. A damaged convenience file for one tool should not decide whether the station runs.

I will put defaults in place before reading anything: `kDefaultLabel` for the label and `kDefaultPosition` for the slider. The list is cleared first. All the file reading then goes inside one try block. On `std::exception` I clear the list again, because it may be half filled. I keep whatever label and size were already set, from the file or the defaults. I write the reason plus a short note that the list starts empty into a `restoreProblem_` member, and print it to stderr with the `corvid:` prefix, which needs `<cstdio>`. I move the size text update after the try block so it always matches the slider, whichever path ran.

The operator also needs to see the problem inside the tool. Showing a prompt from `restore()` is wrong, because it runs before the dialog is visible. Instead I override `showEvent`: after the base call, if a problem is stored, I copy it and clear it so it is reported only once. I then post the `prompt_.show` call with `QTimer::singleShot(0, ...)`, so the warning box opens after the dialog is actually on screen rather than in the middle of the show event. It uses the Warning caption for the current `language_`, the warning icon and an OK button.

Enter is handled by the dialog's default-button logic. Every `QPushButton` inside a `QDialog` is auto-default, so whichever button has focus takes Enter. If Add File or Add Folder was the last button clicked, Enter opens a file dialog again. I make `create_` the default button and turn off auto-default on `addFile`, `addDir` and `remove`. Enter then always reaches `chooseOutput`, and the list buttons still work when clicked or activated with Space.

In `closeEvent`, the accepted path calls `save()` and then `QDialog::closeEvent`. The base handler rejects the dialog, and our `reject()` override saves, so the state is written twice. I still need to confirm that `reject()` calls `save()`. If it does, I drop the explicit call and leave a comment that rejecting is what saves. The early return, used while the image is still incomplete, stays as it is.

Tests should pin several things down. A corrupt `ImgTool.ini` or list file must not throw: the tool comes up with an empty list and a size text that matches the slider. The first show raises exactly one warning prompt carrying the reason, and a second show raises none. With focus on a list button, Enter reaches output selection and opens no file picker. Closing normally still leaves the label, size and list saved on disk, written once.